Every benchmark program, including the one that times PDF export of the demo trial's reports, carries its own copy of two things: the median/extremes summary of timing samples, and the setup of a temporary demo-vessel folder with its environment. The copies have already drifted. Field names differ, and some benches set TEMP or absolutise the path while others do not. I want one shared definition used by all the benches, so they set up the same way and report figures the same way. The printed output should stay the same.

Today this bench defines a local Figures struct with median, best and worst, and a figuresOf that sorts a copy of the samples and returns the middle element (ms.size()/2) and both ends. In main it creates a QTemporaryDir, builds a DemoLayout from folder.path() without making it absolute, and writes the demo vessel from ZET_DEMO_SHIPLIB. It then points ZET_REGISTRY and ZET_DBCONFIG at the layout and calls db::DbConfig::reloadGlobal(). The plot, trial and trend benches repeat this with small differences. Some use low/high or min/max, some set TEMP, and some call absolutePath. That drift is the real problem: the benches no longer run under the same conditions.

I'll rely on a shared bench::Figures with median, low and high, plus bench::FiguresOf, and on a bench::DemoBenchFolder object that owns the temp dir and does the whole environment setup in its constructor. To keep the call sites untouched, I alias figuresOf as a constexpr pointer to bench::FiguresOf rather than renaming every use. The one place that reads the fields, the line lambda, switches from best/worst to low/high. The output PDF path still comes from folder.path(), so the shared folder has to expose path(). The trial benches also need layout(). The folder is a const local in main, so the directory lives until the end of the run, as the QTemporaryDir did.

Two behaviours need a look in the shared helper. This bench never set TEMP and never absolutised the root, but it will now pick up whatever the helper does, which is probably both. The helper must also keep the exact median index and the ordering, so the printed numbers mean the same thing. As a check, each bench should build and print the same columns. A small test of FiguresOf on an odd-length and an even-length vector should pin down which element it reports as the median.